The start-up benchmark's window probe does not measure the program as a user starts it. It builds its own application object and shows the main window directly, so it skips reading the command line and settings, loading libcurl and its TLS library, starting the network thread and loading Qt's translations. Its start-to-window time and peak memory understate real start-up.

Today the probe's main sets the application name and display name itself, constructs a QApplication, installs a `lg::probe::FirstPaint` filter on the stack, calls `lg::ShowMainWindow()` and runs the event loop. That duplicates only part of what the real entry point does. I want main to be exactly `lg::RunProgram(argc, argv)`, so the benchmark covers everything start-up really does. The catch is that RunProgram creates the application object itself, so main cannot reach it to install the filter. I'll use `Q_COREAPP_STARTUP_FUNCTION`. Its function runs as the application object is created, before any window exists, so installing a heap-allocated FirstPaint on `QCoreApplication::instance()` there still catches the first paint. The filter is never freed, which is fine because the probe ends the process. The include changes to QCoreApplication, and window_text.h is no longer needed.

The benchmark's header comment and the MeasureStartup comment should now say the probe runs RunProgram. The probe is launched with no arguments, so RunProgram should take the window path rather than the new terminal mode. I should still check how it treats the settings file and proxy environment when run under the benchmark. A check should confirm that the child process still exits after its first paint when started through RunProgram, and that the start-up pairs still complete.